Large buffers always request transparent huge pages. That is a problem for callers that reserve a generous worst-case capacity but fill only a small part of it, such as reading a small file or parsing a small JSON document. Every huge page that gets touched is zeroed in full, so small inputs pay for memory and zeroing they never use. Callers need a way to keep huge pages only where most of the buffer will actually be filled.

Today, when the byte size reaches mappedThreshold, the LargeBuffer constructor maps a little extra and trims back to an aligned extent. Where MADV_HUGEPAGE exists, it then always madvises that range for huge pages. The usage pattern assumes untouched pages cost nothing, which is true at ordinary page granularity. With huge pages, though, the first write into a 2 MiB extent makes the kernel zero and commit the whole extent. A small file read into a buffer sized to maxBytes plus spare, or a small JSON document's arena and nodes, therefore commits far more than it uses.

I'm adding a Pages enum, ordinary or huge, as a constructor parameter that defaults to huge, so existing callers keep their behaviour. The alignment and trimming stay exactly as they are; only the madvise call depends on the choice. The decision belongs to the caller, because only the caller knows how much it expects to fill. The file reader and the JSON parser choose huge pages only for inputs of at least 1 MiB. A test should confirm that both page settings still give a usable, zero-reading buffer above the threshold, and that buffers below the threshold, which never take the mapped path, are unaffected.